At shut-down the remaining single instances are deleted, with the sound output going first. If a playing MP3 engine is still alive at that point, deleting it then tries to settle the output again, resetting and deleting it a second time. Shut-down with an engine left over should leave the already deleted output alone and finish cleanly, without a second reset or delete.

Today an MP3Object that is mid-playback holds the SoundOutput. When it is destroyed it probably settles that output itself, which means calling something like resetDevice and deleting it. That is fine when the engine goes first. But when SingleInstance<SoundOutput>::destroy() has already run during the shut-down, the engine's teardown touches a dead object. The fix I want is for the engine's destructor to check whether a SoundOutput instance still exists, via SoundOutput::hasAnInstance(), before it settles or deletes it. This is better than forcing the destruction order, because the shut-down order belongs to the single-instance machinery and could change. The engine can't rely on it and should guard itself. Other places that hold on to the output pointer may need the same check, and I still need to look at those.

The test builds a scripted song, starts Play, and runs a few passes so the output is really in use. It then destroys SoundOutput first and MP3Object after it. It checks that both instances are gone and that EngineTestEnvironment::sleeps() is empty, which shows that no resetDevice reached the deleted output.